The installation settings file can name the service account and store its password hash, but it is written with whatever permissions and group the writing process happens to get. So any user on the machine may be able to read the hash. Also, an administrator who gives the file to the workstation users' group loses that group at the next rewrite. When an account is stored, the file should be readable only by its owner and group. Without one it should be readable by everyone. A rewrite must keep the file's existing group.

Today WriteInstallationSettings opens a QSaveFile and streams the XML into it with QXmlStreamWriter. It never touches ownership or mode. The new file probably gets the umask's default mode and the writing process's group. Because the save replaces the old file rather than editing it in place, whatever group an administrator set on the old file is probably gone after every rewrite, including rewrites by the installation command.

My plan is a helper, SetAccess, called right after the QSaveFile opens and before anything is written. It works on file.handle() with fchown and fchmod, not on the path after commit. That way the hash never sits in a file with wider access, not even briefly, and the rename carries the right mode and group with it. The group comes from a stat of the existing file at the target path. If there is no file yet, the stat fails and I skip the chown, so a first write keeps the default group. The uid passed is -1, so the owner stays as it is. The mode is 0640 when values.accountName is set and 0644 otherwise. If fchown or fchmod fails, the write reports an error that includes strerror(errno) and stops. It does not go on with looser access. One case to keep in mind: a non-root writer cannot keep a group it is not a member of, so that case becomes an error.

The test should pin down three things. The mode is 0640 after a write with an account. It is 0644 after a rewrite without one. And after the file is chowned to another group and the installation tool rewrites it with an account, the group remains and the mode is 0640. That last check can only run as root or as a member of the other group and should skip otherwise.